Today txconv refuses any output path that is a link or not a regular file, even when the user typed that path. So writing to a FIFO, a terminal or a device, or through a symlink the user chose, is impossible. New output files also get default permissions rather than those of the file they come from.

Paths the user types should follow links, and anything that is not a regular file should be written as a stream. Names txconv makes up itself must still only ever lead to a regular file. A new output should get its input's permissions, less the umask.

Right now `refuse_target` takes a path, a mode and the input's identity. It refuses a link, anything that is not a regular file, the input itself, and, for create, a name that is already taken. It has no way to tell a typed path from a made-up one. So I'll pass it the whole `output_request` and add two fields. `typed` defaults to false, which keeps the strict behaviour for made-up names. `permissions` defaults to 0666 and is carried into `create_unnamed`.

For a typed path the check has to follow links, using `inspect_path` with follow set. It must still refuse when the link's end is the input file, since a link to the input must never be written into. A non-regular target goes through `open_stream`. Such a write cannot land whole or not at all, so I'll split new-file writing into its own `write_new` and keep it apart from `write_at_once`.

`open_files_to_spare` now counts descriptors that are already open. Fixing `window_` at construction would probably measure too early, before inputs are opened. Instead, `window_` starts at 0 and is computed the first time `full()` is asked. That means `full()` can no longer be const.

Tests should cover these cases:
- A typed symlink to a regular file is written through.
- A typed FIFO receives a stream.
- A made-up name that is a link is refused.
- A typed link that leads to the input is refused.
- A new file has the input's mode, less the umask.